Each model-render test repeats the same setup: enter the data folder and check it, initialise the trig tables, create and initialise a kW x kH GL test context, and enable depth testing. The copies can drift apart, and every new rendering test has to copy the boilerplate again. These tests should share one setup so that each body holds only what is specific to it.

Today LocomotiveIsDrawnWithItsTextureAndLamp and AFlaggedModelPushesTheCameraOffItsWall are plain TEST cases, and each opens with the same six lines. It constructs an InDataFolder and asserts Ok(), calls InitTrigTables(), constructs a GLTestContext and asserts Init(kW, kH), then calls glEnable(GL_DEPTH_TEST). A gtest fixture fits this. I can make ModelRender a ::testing::Test subclass that holds folder and gl as members and does those calls in SetUp(). The tests become TEST_F, and their bodies keep using the names folder and gl without change. I would rather do this than add a free helper function, because a helper cannot own the lifetime of the folder guard and the GL context, and those must stay alive for the whole test body. ASSERT_TRUE is valid in SetUp since it returns void. A failed assertion there stops the test before the body runs, which is the same effect it has now.

Some per-test state stays in the bodies. The locomotive test still sets glDepthFunc(GL_LEQUAL) and calls TestLights(), and it disables its own lights at the end. The members are declared as folder and then gl, so the data folder is entered before the context is created and is torn down after it, as it was with the old local order. The fixture class sits inside the anonymous namespace next to the other helpers, and TEST_F takes the suite name from the class. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared setup matches the old inline setup.